Rendering a Box builds the whole frame as one plain string and then copies it again to apply the style. Every render also allocates fresh memory. A large box redrawn over and over therefore costs a full extra copy and new memory each time. The output bytes must stay exactly the same.

Box::render builds top, middle and bottom row strings. It reserves a buffer sized by block_bytes and appends the top row, the middle row middle_rows times, then the bottom row. It then hands the whole string to renderer.render(out, style), which makes a second, styled copy. That second pass is the waste. Text, Pager and List already write their rows straight into one styled buffer, and Area is being moved the same way. So I give Box the same treatment. I take the buffer from output_buffer and feed each row through a Renderer::Writer with styled.text(...). I call finish() and return the buffer directly. The Python binding can then hand the spent bytes back through reuse_output.

The reservation has to grow by room for the style prefix and the reset, which I put at 64 bytes, matching Area. The edge cases are zero middle rows, zero width and glyphs carrying escapes or resets. Writer has to handle those exactly as rendering the joined string as a whole would. Table embeds Box output, so it should still be checked. The reference test should compare Box and Area byte for byte against building the rows, joining them and styling the result once. It should use random sizes, including 0, and garbage glyphs.